When a row's label is set, a second label in that row, such as a column heading, is read by screen readers as the row's label instead of its own text. Each label should read its own text, unless the script gave it an accessible text.

Right now WxControlLabelBase::GetAccessibleName starts from WxPlatformControl::GetAccessibleName. That probably comes from the view's label text, which the row sets to name its inputs. So a column heading in that row is read aloud as "Naam van de werkgever" rather than its own "Loon voor de loonheffing". The row's label is meant for the inputs beside it, never for another label. The fix is a label-side check: if the view exists, its owner has no LabelText of its own, and lastText_ is not empty, I use ScreenReaderText(lastText_). Otherwise I fall back to the base name. That fallback keeps a script-given accessible text in charge, and it also covers a label with no text yet.

The existing step that turns newlines back into blanks for single-line texts stays after this and applies to either source. This matters more now that instruction buttons get their own question label, because a screen may hold more labelled rows. The test I want puts a label in a view, sets a row label on the view, sets the label's own text, and expects the accessible name to be that own text.